Today the only way to learn what a form would send is to call SetQuery on an HTTP control and watch what gets written to it. Our request-printing tool has to pass in a recording fake just to see the URL and header. To get the query as well, it uses a second SetQuery overload with an out-parameter. We want a plain, control-free way to ask a form what it would write: its query, the URL and, for POST, the header block. A form whose query cannot be built should raise an error rather than come back silently empty. SetQuery must keep writing exactly the same things.

Right now SetQuery has two overloads. The plain one forwards to one that takes a std::optional<Text>& and fills it with Query() before anything else. Only then does it check the method case-insensitively: GET puts "URL" as the action plus query, POST puts "URL" as the action and then "httpheader" from PostHeader. Both branches first throw ObjectVariableNotSet on a null control. The whole body is noexcept and turns any exception into kFalse. So a caller can tell "the query could not be built" apart from "the control refused" or "no control" only by looking at whether the optional got filled. The request-printing tool leans on exactly that trick. It passes a RecordingHttpControl it owns and reads url and header back off the fake.

The real need is that building the request and writing it to a control are two different jobs fused into one noexcept call. I'll pull the building part out as a free function, PrepareRequest(HTMLForm&), in its own header. It returns a small struct holding the query, an optional URL and an optional header. It reads Method() and Action() through the form's accessors. It compares the method in upper case with nothing trimmed, so " GET" or "PUT" leaves both url and header unset. It does not catch anything: a form whose Query() throws lets the AutomationError through, and I expect error number 13 there.

I could keep the out-parameter overload and just teach the tool to read it. But that keeps a fake control in a tool that only wants data, and it keeps an awkward in/out argument on a noexcept member. A value-returning function is easier to test and reuse. SetQuery can then become a thin layer: prepare, require a control only when there is something to write, put URL and then httpheader. I still need to check that the layering preserves today's results: kFalse for a null control on GET or POST, kFalse when a put is refused, and no puts at all when the query fails.

Then the callers. The tool's PrepareRequest collides in name with the new function, so I'll rename it PrepareFormRequest. When not accepted it still only reads Query(). Otherwise it moves query, url and header out of the returned struct and sets prepared. It catches AutomationError to leave everything empty, which replaces the broad catch it had. PrintRequest then reads url and header from the prepared struct instead of from a stored control. The property checker had its own RecordingControl with a writes vector. It can switch to the shared testing_support::RecordingHttpControl and its puts pairs, so there is one recorder.

On edge cases: with a refusing or missing control, SetQuery returns kFalse, but PrepareRequest still gives the query and the URL it would have written. That is exactly what the old "hands back even when refused" test was after. With a foreign element, PrepareRequest throws, SetQuery returns kFalse and nothing reaches the control. For PUT the query is still built, yet nothing is written.

The tests should pin three things. First, for GET, POST and PUT, the prepared request's URL and header, turned into (name, value) pairs, equal what a real SetQuery puts. Also, the query equals Query() and the expected encoded string. Second, with a refusing control and with nullptr, SetQuery fails while PrepareRequest still yields "q=1" and the URL "/a?q=1". Third, the unbuildable form gives error 13 from PrepareRequest, and SetQuery writes nothing.